The resize tests keep the corner-aligned bilinear check and the pyramid-then-bilinear check as two separate test cases. Each sets up its own random generator and images, even though both exercise the same bilinear step. Fold them into one test case so the suite stays compact, in line with the trimming going on in the other test files. Every expectation must still be checked: the exact corner sampling, both bilinear forms, and that downscale matches one halving in each axis followed by bilinear.

Today CornerAlignedBilinearInBothForms samples a 5 x 5 random image down to 3 x 3 and compares the weighted and difference forms on a flat row. PyramidThenOneBilinearStep separately seeds std::mt19937 with 13, builds a 1200 x 900 image, runs downscale to 500 x 375, and compares the result with halveAlong on axis 0, then axis 1, then resampleBilinear. I plan to put the second body at the end of the first and rename the test so the name says it covers the pyramid too. The large image can come from the same rng(9) right after the 5 x 5 one. The pyramid check only compares two paths over the same input, so it does not depend on particular pixel values, and dropping seed 13 is harmless. The corner checks still draw the small image first, so their values stay the same.

Merging the scopes brings some clashes. The old intermediates were named x and xy. Those names sit awkwardly next to the x loop variable, so I'll call them rows and both, and add expected to the declarations. I'll keep reusing out for the downscale result, even though it already holds the 3 x 3 bilinear output. That relies on downscale resizing its destination, which probably holds but deserves a look. The test should still pin the 1200 >= 1000 and 900 >= 750 reasoning, meaning exactly one halving, and compare with same().